The main window's background jobs now run under a modal progress dialog that refuses to close until its job ends. The fake prompter used in tests rejects every dialog at once, so such a dialog never really runs. Tests cannot drive a job to completion, cancel it, or see it fail. The fake needs to let progress dialogs run their course, and tests need a way to play the user inside any dialog.

Today the fake's exec_dialog records a "dialog" call, sets the result to Rejected and hands the dialog to on_dialog if one is set. For a ProgressDialog that is wrong. Its reject() does nothing until _done is set, and a job's outcome is only known after its worker emits signals into the event loop, so rejecting at once skips the whole job. I add a dialog_script hook that, when set, fully replaces the default handling. A test can then click cancel, wait, or check labels itself. Without a script, if the dialog's meta-object has a job_ended() signal, I open it window-modally with open() and spin a local QEventLoop. The loop quits on job_ended or on finished. If the dialog is still visible afterwards I accept it and return its result. I detect by signal name rather than by cast so the fake stays free of gui/dialogs.h. Other dialogs keep the old reject-then-on_dialog path.

There are edge cases. A job that never ends would hang the loop, so tests that need to cancel must use dialog_script. Tests should cover a job that finishes, a job that is cancelled, and a job whose worker reports an error.